Several source files, including the conversion-run test file, no longer match the project's agreed formatting. Some lines run past the column limit. Empty loop bodies are squeezed onto one line. System headers sit in the same include group as the standard library headers. As a result, any formatter check flags these files, and every unrelated edit drags in noise. I want these files laid out the way the formatter now expects, with no change in behaviour, so the formatting check passes and later reviews show only real changes.

In the test file, some rows in explainingLine_data and writeErrorLines_data were wrapped under a wider line limit. "line before the closing words" and "write error scrolled off" pack their QStringList operands beside the newRow call. "input named like a full disk" keeps its whole row on one long line, about 120 characters. Other places in the project show the same pattern. converterArguments returns a brace list running to roughly the same width. The nanosleep loop has an empty body closed on the same line. The sys/stat.h include is not separated from algorithm. The std::any_of call in IsWriteErrorLine breaks right after its opening parenthesis. Together these suggest the formatter settings probably changed, with a narrower column limit, different handling of empty blocks and include grouping, while the sources have not been reformatted to match.

The simplest fix is to run the formatter over the affected files rather than adjusting lines by hand. Then the layout follows whatever the configuration dictates. For the long test rows, that means starting each row with the newRow call on its own line and putting each streamed operand on a continuation line. Short rows such as "nothing said" and "tag" already fit and stay as they are. I won't touch the row names, strings or expected values. The data-driven tests depend on those exact texts, like "Error closing file /o/x.mov: No space left on device" and the false flag for input names that merely look like errors.

Since nothing changes semantically, verification is two things. The formatter check should report no differences across the project, and I still need to look for other files it flags. The existing TestConversionRun cases should pass unchanged. No new test is needed, because the rows keep their names and values.